Finding and seeding the per-user volume table is too loose today, and the tests do not pin the rules down. An unusable XDG_CONFIG_HOME or HOME can leave the table somewhere unexpected, even relative to wherever the program runs, and directories can be created well outside the config home. Seeding the default table must never replace anything already at the table's path, whatever kind of file it is. Localized string lookup and the app and resource folder paths also need clear, tested behaviour, including for a program run outside a bundle.

Right now the tests check that getUserConfigFilePath resolves XDG_CONFIG_HOME, falls back to HOME/.config for a relative or empty value, and makes private folders. They also check that ensureUserTable leaves an empty or junk file alone. Several cases are missing. Nothing says what happens when HOME itself is relative. Nothing limits how much of a missing path gets created. Nothing covers a folder, FIFO or symlink sitting where the table should be. The bundle side has no checks at all for localized strings, and only a single path check, through getDefaultConfigFilePath.

The path lookup needs to be able to say "no usable location". If HOME is relative and XDG_CONFIG_HOME is unset, any answer would depend on the working directory. So the function should return an optional and give nullopt there, and callers probably need a look to handle that. Creation should also stop at the config home. A fresh config home whose parent exists can be made, with mode 0700 along with its Sonvela folder, while a config home with missing parents is reported but not built. That means no recursive creation up the tree. An existing config home keeps its permissions.

For seeding, I'd rather state the rule than list file kinds: the default goes in only when nothing at all exists at the path. That means using lstat-level existence and not opening or following the path. A dangling symlink counts as something, a link to a real table is left in place and still read through, and a FIFO must not be opened, since opening it could block. The test can check that the inode from lstat is unchanged after ensureUserTable for each kind, and that storedVolume reads 0.5 only through the link to the real table. After removing the path, a single call should produce a byte-for-byte copy of the bundle's default table and leave exactly one entry in the folder, with no temporary files left behind. I'm taking the default table's location from the test bundle helper and not from getDefaultConfigFilePath.

For strings I want Bundle::main().localizedString(key, value, table) to behave like the familiar API. A missing key gives the supplied value, or the key itself when the value is empty. A missing table gives the key. An empty table name means Localizable. Only plist-format .strings files are read, so an old text-format file yields the key. A table name with path components such as ../Resources/ must not resolve, so the lookup should stay confined to the resources folder.

getResPath and getAppPath should end in exactly one slash. When there is no main bundle, the app path should be the directory of the running executable, taken from /proc/self/exe and canonicalized. Tests switch that case on with an override hook that clears the main bundle. The fixture uses MainBundle and TempHome from the test helpers, so those may need defaultTable and related helpers.

The old tests for the concurrent first copy, for storeVolume keeping other entries and refusing invalid keys, and for TQZAppTool's Config.plist get/set are not part of this file's new focus. Before dropping them here I need to confirm they are covered in another test file, so nothing loses coverage silently.